Two things about the command-line tool need fixing. First, a `generate` or `dump` run on a very large project spends much of its time freeing the project tree just before the process exits. The project a command loads should therefore belong to whoever calls the command, so the caller can decide whether to free it and can inspect it afterwards. Second, a project file of 2 GiB or more must not load. Both commands should exit with 1, write nothing to standard output, and report that the file "is too large for a project file".

Right now `RunCli` takes only the arguments and the two streams, so it builds its project internally and probably destroys it on return. For a big tree that means many small frees at the very end of a command, which the process would hand back anyway. I'll give `RunCli` the project by reference from its caller. I could add an option to skip destruction, or have `RunCli` return the project instead. A reference is simpler, though: the console entry point can allocate one and keep it reachable until exit, and tests can just pass a local `CProject`. The test helper `RunWith` then creates its own project and passes it along.

A second test should pin down ownership. It saves a project with one column, runs `generate` on it with a caller-supplied project, and compares `DumpText` of that project with `DumpText` of the saved one. That proves the command filled the caller's project rather than a private copy.

For the size limit, the loader must refuse files of 2^31 bytes and up. The CLI must map that refusal to its own reason text, not to "is not a Quillomere project file". In the test, the oversized file starts with a valid header for revision 0, so the only thing wrong with it is its size. `std::filesystem::resize_file` extends it to 1 << 31 bytes, which should leave a sparse file that costs little disk; that needs `<filesystem>`. The case goes into the existing table, so both `generate` and `dump` are checked for exit status 1, the reason on standard error, and empty standard output. The boundary itself, where 2^31 − 1 still loads, is better covered in the project-file tests than here.